Two rough edges in the fleet-aware CLI. First, the live progress lines are always cut at a fixed 79 columns. On a wide terminal that wastes room, and a long screen name pushes the progress bar and result off the end, which are what matter most. Lines should use the real terminal width and, when space runs short, shorten the name first, then the target. Second, `--json` output differs by command and by whether one screen or a fleet was addressed. A single screen gives a bare object such as `{"power":"off"}`, and fleets give arrays with `seconds` and an `error` key that only sometimes appears. Every subcommand should emit the same array of same-keyed objects, so scripts can parse it one way.

Today `LiveLine` builds "name  where  state" and passes it through `Cut` at a constant `kLineWidth` of 79. That cut is a plain truncation from the right. When a screen has a long name like "The screen above the main entrance hall", the part that disappears is the state: the bar, the percentage, or the result word. That is the one thing a person watching the run is looking for. The fixed 79 also ignores wider terminals entirely. So `LiveLine` should take a width, and `LiveDisplay::Frame` should ask the output for its width each time it builds a frame. Lines must still never wrap, because a wrapped line would throw off the count of lines to redraw.

Simply cutting the whole string to a bigger width would still lose the state first. Instead I want an order in which things give way. If the whole line fits, print it unchanged. Otherwise shorten the name to a fixed budget of 16 bytes, ending in "...". Then give the target whatever room is left beside the short name, the two separators and the full state, shortening it with an ellipsis as well. Only if even the short name plus state cannot fit do I drop the target and cut "shortName  state" to the width. The state text moves into its own `StateText` helper so its length is known before the layout is decided. The bar and the character-safe cut come from a shared place so the progress bar elsewhere can use them too.

The edge cases sit at the boundaries. When the space left for the target is zero or less, the fallback has to take over. I use `>=` against the width, so the target is never squeezed to nothing with dangling separators. Widths are counted in bytes, and the existing rule of never cutting inside a UTF-8 sequence must survive in the new helpers. At a very small width such as 10, the result is just the start of the name. The test should pin several widths for one long-named screen. At 120 the line is whole. At 70 the name is shortened and the target kept. At 60 both are shortened. At 40 the target is gone and the bar is cut. At 10 only the name remains. At every width the size must be at most the width. The existing test simply passes 79 and keeps its expected strings.

For JSON, the fleet path currently writes a `seconds` field and leaves `error` out on success. Status puts `power` and `brightness` at the top of each object. A single screen prints a bare object, such as `{"reset":true}` or `{"clock":...}`. I want one record for every command and every count of screens, with the keys `name`, `target`, `address`, `result`, `error`, `value`, `packets`, `bytes` and `milliseconds`. `error` is null when nothing went wrong. Whatever the command reads or sets goes under `value`: an object with power and brightness for status, and plain values for the others. Timing is in milliseconds.

The fleet tests follow from this. The success case checks that `error` is null rather than missing, and the timing bounds are rescaled. Status reads `value.power`. A new test runs every command against one screen and against a fleet that includes a silent screen, and requires an array of the right size whose objects all have exactly that key set, with the first answering "ok". The single-screen test elsewhere has to move to parsing arrays as well, and should check `packets` and `bytes` for an upload and that a non-answering screen still appears in the JSON.

That means the single-screen commands probably need to run through the same result records as the fleet. The old per-command JSON writer likely goes away. I still need to check every command's reporting path.